When a sorted frequency list runs in blocks that lie close to progressions, each block's first term is always taken from the narrow path. That path is slower, even when the grid has room for the wide stencil. List blocks should be able to use the wide stencil when it fits. The results must stay bit-identical on every instruction set.

Today nufft_block passes a block straight through to nufft::block, and that call has no way of knowing whether the block belongs to a list. For a list's block, term 1 could come from the wide stencil, but only where the grid has room for the lines the stencil reads past each end of the block. So I want a flag, defaulting to false, that goes from the public nufft_block through to nufft::block. sorted_lines sets it to true. Progressions and direct callers keep their current behaviour.

To leave room for the margins, nufft_near_progressions should test blocks shrunk by 2 * wide_reach whenever block_lines is more than 4 * wide_reach. That way the blocks it checks leave space for the stencil's reach. I still need to look at whether sorted_lines itself steps by that shrunk block size. The cross-ISA bit-equality test should gain a case with margins turned on. It should use a linspace whose lines are each rounded on their own, spread over two rows, so the wide path's output is pinned across instruction sets.